The catalogue import manages its all-or-nothing write unit by hand: a named savepoint, an open flag, and explicit rollback and release calls. Every other writer does the same by hand. The import should keep its guarantees: read the catalogue inside its own unit, discard everything on abandon, and commit only on finish. It should do this through the project's shared way of opening and ending a write unit.

Today Begin sets the IMPORT_SAVEPOINT savepoint and raises d_open. Abandon rolls back to that savepoint and releases it only when d_open is set. Finish releases the savepoint to commit. The set command and the estimation test use the same savepoint calls by hand. I want the import to hold a TTransaction in a unique_ptr member and drop d_open. Resetting the pointer then ends the unit, so Abandon becomes a plain reset, and Finish calls Commit before the reset. The pointer shares the object's lifetime because the import spans Begin through Finish or Abandon. A local scoped object, as in the set command, would not cover that span.

Member order matters. The bulk writer's statements have to go before the unit ends. Both Abandon and Finish reset d_bulk explicitly before the transaction. Declaring d_bulk after d_transaction also makes destruction reset d_bulk first. The writer now comes from d_database->Bulk_Writer() and may be null. A Begin failure on a writer that does exist now always fails the import.

The make kind moves to TBulkCatalogue::KIND_MAKE, so the header needs bulkcatalogue.h, and the new member needs a forward declaration of TTransaction. Tests should pin three things:
- an abandoned import leaves the catalogue unchanged;
- a failure inside an outer transaction undoes only the import's own work;
- no unit is left open afterwards.